In the quad technique test, an `if` without braces guards an `EXPECT_EQ` assertion. Googletest assertion macros expand into their own `if`/`else`, so an unbraced `if` around one can trigger dangling-else warnings. This risks breaking warning-as-error builds and misreads easily. The guarded check should be unambiguous and compile cleanly.

In `AQuadDrawsWithTheTechniqueItNames`, the loop over cases checks the drawn colour. Then, only when `c.technique` equals `Zel::RenderDevice::kQuadTechniqueOfPass`, it asserts that `system_.GetPipelineSlot()` matches `material_->GetUnlitSlot()`. That inner assertion sits under a bare `if`. `EXPECT_EQ` is built on an if/else construct so that streaming extra messages works. Nesting it under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also invites a later edit to put a second statement outside the intended condition.

Bracing the body is the minimal fix. It changes no behaviour, keeps the per-case condition, and avoids rewriting the test into separate cases. The other assertions in the loop and the trailing check on technique 5 need nothing. The test's meaning stays the same: the last case still pins that drawing with the pass's technique selects the unlit pipeline slot.